Preparing a schema currently writes compiled helpers (time formats, invalid-character sets, resolved zones) back into the schema's own field records. The schema therefore stops being plain description data, and every field compiles its own copy even when many fields use the same format or character set. I want a prepared schema to leave its field records as they were read. Its compiled helpers should live alongside them, and each distinct format or character-set text should be compiled once. Parsing results, including failure messages such as "Invalid timezone", must not change.

Today the PreparedSchema constructor moves the Schema in and walks every line and field with the Prepare visitor. For a StrField with invalid_characters it fills prepared_invalid_characters. For DatetimeField, DateField and TimeField it fills prepared_format through prepare_format, and for a datetime it also stores the result of find_zone in field.zone. The Converter in convert_field then reads those members straight off the field. So each field record carries its own derived state next to the user-facing members. A schema with fifty date columns all using one format builds fifty identical TimeFormat objects.

The cause is simply where the compiled state lives. I plan to keep the field records pure and give PreparedSchema parallel storage. That means a flat vector of PreparedField, one per field in schema order, plus line_starts_ recording where each line's run begins, so prepared_fields(line_index) can hand back a span. In parse_line I already have `selected`, a pointer into schema.lines. The line index is its difference from schema.lines.data(), and the i-th prepared entry lines up with selected->fields[i]. convert_field gains a PreparedField parameter. The Converter reads prepared.invalid_characters, prepared.format and prepared.zone instead of field members, so the DatetimeField, DateField and TimeField overloads no longer need the field at all. The prepared members can then come out of the field structs. The record-table-driven description code probably has an easier time once they are gone, but that still needs a look.

For sharing, a small helper keyed by source text hands out one compiled object per distinct string. It only lives during construction, so its string_view keys into schema_ strings stay valid while it runs. The compiled objects are held as shared_ptr<const T> in formats_ and char_sets_, and PreparedField stores raw const pointers into them. I choose shared_ptr over unique_ptr or a plain vector of values for two reasons. A value vector would move its elements as it grows and break the pointers. With unique_ptr, PreparedSchema would no longer be copyable, and with shared_ptr a copy keeps the same targets alive. The zone is still resolved per DatetimeField rather than shared. find_zone is a database lookup, and I keep its existing behaviour, including a null result for an unknown name, which still yields "Invalid timezone" before the text is read.

Edge cases: a StrField without invalid_characters leaves the pointer null, and the converter must test for null rather than for the optional. format stays null for non-time kinds and is only dereferenced inside the time overloads. Lines with zero fields get a start index equal to the next line's, giving an empty span. I reserve fields_ up front because `prepared` is a reference returned by emplace_back. Reserving keeps it valid while I fill it and avoids repeated growth.

Other code that constructs or reads the prepared_format, prepared_invalid_characters or zone members needs updating. Anything else that calls convert_field must pass a PreparedField. That is probably only parse_line, but I'll check.

Tests should cover several things:
- Fields sharing a format or character-set string parse correctly, and their compiled objects are the same instance.
- Different strings get different instances.
- A copied PreparedSchema still parses after the original is destroyed.
- An unknown time zone still fails with "Invalid timezone".
- Invalid characters are still rejected.
- Multi-line schemas pick the right prepared run for the selected line.
- Failure messages that describe the field are unchanged by the move.